The program loads the Qt libraries even for command-line use such as --version, so it cannot run where Qt is absent. Qt should load only when the window is actually started, so non-graphical use works without any Qt library present.

Right now `main` checks `startsGui` and `hasDisplay` from `gui_start.h` and calls `runGui` directly. That ties the executable to Qt at link time, so the loader maps the Qt libraries on every start, whatever the arguments. Lazy binding does not help, because needed libraries are loaded regardless. I will move the start checks into a Qt-free header. The window code goes into a separate module that `main` opens with `dlopen` from a path relative to the program, then runs through a looked-up symbol.

If the module or symbol is missing, I print `dlerror` (or the module path) and return 1. When `programPath` has no slash, `rfind` gives npos, and npos+1 wraps to 0, so the prefix is empty.

The test runs `--version` with `LD_TRACE_LOADED_OBJECTS` set. It should list libc.so and nothing starting with libQt.